When a stream chain is split where its temperature trend reverses, a stream whose temperature the case leaves unknown is always given the value from the neighbouring units' tables, wherever it sits in the flow. Streams that do not come out of a heater, cooler or exchanger can end up with borrowed temperatures, and chains get split or walked on the strength of them. Only streams leaving such a unit should get a table value; any other unknown temperature should end the walk.

In `SplitChainAtReversal`, the `value` lambda calls `StreamTemperature` for every stream when `useTemperature` holds. `StreamTemperature` falls back to `TableEnd` of the unit the stream enters, or else of the unit it leaves. So a stream after a pump, valve or pipe segment gets a temperature from some unit's table, and I think that value can create or hide a reversal. The tables are probably only reliable for the stream a heat-transfer unit produces. I will keep the restriction inside this lambda rather than move it into `StreamTemperature`, because other code uses that function to place units in the flow. It already changes to refuse feeds and products, and that suits this caller too. `kTransferUnits` is the wrong filter because it includes pumps, pipes and valves, and `kHeaters` lacks coolers, so I need a separate `kHeatUnits` list of the six heat units.

The lambda first reads the value directly with `KnownNumber`. Only when the property is temperature and the stream's first upstream neighbour is a heat unit does it fall back to `StreamTemperature`. For the enthalpy case this reads the same as before. I still need to check whether `KnownNumber` treats the -32767 sentinel as unknown, since `StreamTemperature` checks for it separately. If the first stream has no value, the function still returns null. Tests should cover three cases: an unknown temperature right after a heater or cooler is still filled from the tables, an unknown temperature after a valve or pump stops the walk, and an unknown feed stream returns null.